The sales demo program can only open the sales page, the sell window, the modify-sale window and the scan window. There is no way to look at the shift handover window or the day-close window with realistic data. Layout problems in those windows therefore go unnoticed: column widths, header texts and the summary label. The demo should gain modes that fill in a believable day at two tills, each worked by a clerk who makes sales with mixed payment methods and one debt, and then show either the handover window for an open shift or the day-close window after both shifts are handed over.

Today main in this demo reads a mode argument and branches on sell, modify and scan. Each branch builds some sample data through the ledger functions and opens one window. The shift and day-close windows exist in the sales module, but nothing opens them here. The usage comment at the top says only [sell|modify|scan]. I want to tune the day grid and shift grid widths and the day summary text in those windows, and I need a quick way to see them filled with data instead of empty.

I'll add "shift" and "dayclose" branches. They share a generator: a fixed day, 2026-12-11, and two shifts. The first is 前台1 with 小王 from 8 to 14 counting 512.5. The second is 前台2 with 小李 from 9 to 17 counting 300. For each shift I set the fake clock with SetNowForTest, then call ledger::StartShift with a float of 200. I record twelve sales four minutes apart. They cycle through five payment entries, including cash twice, so the per-method columns other than "其他" get varied values. Quantities are 1 to 3, and sale index 5 carries a 12.5 debt so the 欠款 column is not all zero. Before each sale I reset stock in buy to 100, so RecordSale never fails on stock. That is blunt, but fine for a demo database.

For "shift" mode I stop at the first till and leave its shift open. The handover window probably locates the current shift from the configured till and the session user. So I write 收银台 into the server section of the config with IniWrite and set CurrentSession().userName. This needs the date_text, ini and settings headers plus shift_window.h. The comparison s.till == shifts[0].till compares pointers, not strings. It works here because both sides point into the same array element, so it is really an identity check on the first shift. Otherwise each shift is handed over with HandOverShift at its end time and its counted cash. Since counted differs from expected cash, the 差额 column shows non-zero values. Then DayCloseWindow opens.

I would rather not reuse the sell-window path to create sales, because that needs clicks. Calling ledger directly keeps the data deterministic. The clock must be moved before both StartShift and each sale, so the start times and sale times land inside the shift window. The shift window's own handover time comes from the clock set to s.end.

A test for this demo isn't really meaningful. What matters is that both modes start without an assertion, and that the day-close summary reflects all 24 sales across the two handed-over shifts with two non-zero cash differences. It's worth a look that the tightened widths still fit the longer till and time columns.